When the database file exists but cannot be used (it is not a database, it belongs to another program, it is damaged, or it or the program folder is read-only), start-up only writes a debug-log entry. It then leaves a main window open that can do nothing. Start-up should instead end after a single critical error. That message should name the file, say when read-only access is the cause, and include the error report or say why the log could not be written. Separately, when the saved gamertag names nobody in the player list, the window shows the first player while the program still works on the stale one. Whoever is shown should be the current player, with the full summary. The player buttons should also be disabled when the list is empty.

Today `ShowPlayerSummary` wraps all of `Refresh` in one try block, and `Refresh` itself calls `OpenDatabase`. A missing database and a locked database each end the program with a message. Any other `AppError` goes to the default branch, which writes an "Init" debug-log record and clears `DownloadInProgress`. So a junk file, a foreign schema or a corrupted copy leaves the user in a live window with no usable database and no explanation. A read-only folder or file surfaces only as the engine's vague disk-or-network wording.

I want opening and refreshing to be separate steps. `ShowPlayerSummary` sets `TagListRefreshing` and calls `OpenDatabase` inside its own try. If that throws something other than not-found or locked, the program ends through a new path: it appends the log record, then calls `EndWithMessage` with a message built by a public function, so a test can check the exact text. The message reads "The database cannot be opened:", then the native path, then an optional note, a blank line, and the error report. The report is the usual debug-log message when the record was written. Otherwise it is the unwritten-log variant carrying the log path and the reason the append failed. I need to check that those helpers and the append function's reason output behave as I expect. The note checks the program folder first, then the database file, with `QFileInfo::isWritable`, because a read-only folder also blocks the settings and the log.

Errors that happen after a successful open keep the old behaviour: they are logged and the window stays. `EndWithMessage` should also close the database objects before `EndProgram`, so nothing is left open while the program ends. The test expects `state.Db` to be empty afterwards. I could have put the new ending into the existing single catch, but then a failure halfway through filling the list would end the program too, and that is not what I want.

In `FillTagList` the first row is chosen only when `CurrentGamertag` is empty, and only its gamertag and `LastGameID` are copied from it. When the setting names a player who is removed, never listed, or spelled differently, `selected` stays 0. The combo shows the first entry while the profile, download and report use the old name. I will start `selected` at -1 and treat any case with no match as needing the first row. In that case the row becomes current in memory and in the settings file, and `ShowCurrentPlayerRow` fills the panel with that player's clan and last game rather than leaving "-". The old test that kept "Guilty Spark" has to go, because it expects exactly the behaviour I consider wrong. The profile title will show the gamertag so the user can see which player a dialog is for.

`Refresh` also needs to call `window.UpdatePlayerButtons()`. With an empty list, download, remove and profile should be disabled while add stays enabled. With a listed player, all of them should be enabled.

For tests, the start-up suite should loop over a junk file, another program's schema and a damaged copy. Each case should check exit code 1, `EndRequested`, no `Db`, one critical "Error" dialog, the line layout, and the log record. The read-only cases should check the note. The summary tests should loop over an absent setting, an empty value, a removed player, an unknown name and a different-case name. Each should end with index 0, "Master Chief" both in memory and in the ini, `LastGameID` 77, the full panel, and enabled buttons. The empty-list test should also check the disabled buttons.